Responses are passed around as bare integers (150, 223, 225 + k and so on), and each call site converts them to a response address. This makes it easy to pass the wrong number or to do arithmetic on it unnoticed. The code also has two duplicate "say a response" helpers. Call sites should name responses by rule and letter through a typed value. There should be one set of helpers.

Today say and say_line take an int32_t n and call qv_fn_TEXT_TY_Say with qv_response_address(n). take_off_first passes its int through the same path. Another helper file has its own say_response_value and say_response, which do the same step plus a newline. The raw numbers say nothing about which rule and letter they mean. Arithmetic such as 225 + k or rule.response + 1 quietly depends on the table's order. I will make these helpers take a qv_response::value and pass it straight to qv_fn_TEXT_TY_Say. I am renaming them say_response and say_response_line so that every old int caller fails to compile and has to be converted. Keeping the int overloads beside the new ones would let stale numbers survive.

The header declarations and comments need to change too. The duplicate helpers in the report-rule file go away, and refuse, run_report, run_blocked_report and implicitly_take_off switch over. The "+1" for other actors becomes qv_response_after. Indexed cases like the not-enterable rule need an explicit array. A test should check that the printed text for each converted call site, including the default D response, does not change.